Several controls each draw their own one-pixel 3D bevel with the button highlight and shadow colours: the button, the panel, the grid title header and the shared button face. The copies differ slightly, and some leave the painter's pen changed. The same raised or sunken edge should come from one shared routine so every control looks alike and a fix made in one place reaches them all.

In this button file, a local helper named Edge draws the bevel. It sets the pen to the highlight colour for a raised edge or the shadow colour for a sunken one and draws the top and left lines. Then it swaps the pen and draws the bottom and right lines. It never saves or restores the painter. paintEvent calls it for the main part and, when there is a menu part, for that part too, passing each rectangle shrunk by one pixel on the right and bottom. The grid header has a near copy that saves the painter and can skip the left side. The panel's Frame3D and DrawButtonFace each repeat the line drawing again, with slightly different endpoints in DrawButtonFace.

I'll put a single zk::Draw3DEdge in the shared drawing module, beside DrawButtonFace. It takes an optional leftSide flag and wraps its drawing in save and restore. The button keeps its adjusted rectangles and its raised test and calls zk::Draw3DEdge in place of Edge. It needs the Drawing header included, and the anonymous-namespace Edge goes. A test should pin down that a Raised look puts the highlight colour on the top-left edge and the shadow on the bottom-right, that a sunken look swaps them, and that Flat draws no edge at all.